The buffer display gets slow when many grains are playing. Each grain is drawn as a small coloured dot at its position and pan, and with hundreds of grains on screen the repaint spends more time on those dots than on the rest of the picture together. The frame rate drops and the GUI eats CPU. I want the grain dots drawn much more cheaply and still looking the same: same size, same per-stream colour, the same fading with the stream's grain volume, and crisp on high-DPI screens. The display should stay smooth at high grain counts.

Today `paint` loops over the snapshot's grains. For each one it sets the stream colour with the alpha from `streamAlpha` and calls `fillEllipse` for a 10×10 circle centred at width times position and height times pan. Every call rasterises an antialiased ellipse from scratch, so the cost grows with the grain count. The dots only differ per stream in colour and alpha. Rendering the same tiny shape hundreds of times a frame is where the time goes.

My plan is to render each stream's dot once into an ARGB image at the physical pixel scale from `getPhysicalPixelScaleFactor`, then stamp that image for every grain. I'll keep a small per-stream cache holding the colour, the scale and the image, sized for the four streams, with the radius of 5 as a constant. The cache rebuilds when the colour (alpha included) or the scale changes, or when the image is invalid. The image gets a one-pixel margin so the antialiased edge isn't clipped. I'll round the stamp position to whole device pixels and draw with a transform that scales by 1/scale, so the blit is a plain pixel copy instead of a resampled draw. I'd rather keep one image per stream than one shared white dot tinted per draw. Tinting would bring back per-draw work, and the stream alpha is already baked into the cached colour. I set opacity to 1 so a leftover opacity can't fade the images a second time.

Edge cases: the alpha can change every frame during a volume fade, and each change rebuilds that stream's image. That costs one small ellipse per stream per frame, which is cheap. Moving the window to a display with a different scale invalidates the cache. Rounding moves a dot by up to half a device pixel, which is acceptable. I still need to check that stream indices stay within the array size, which the existing `stream >= streams` guard probably ensures. A test should pin down that a cached dot is reused for an unchanged colour and scale, and rebuilt when either changes.